When people capture a long page as several scrolled screenshots, neighbouring screens usually share rows. Today the stack prints every row of every screen, so that shared content appears twice in the PDF. Users want overlapping screenshots merged, with each shared row printed once and the screens continuing without a gap or a false page-break point.

Right now a source records only its path, size and split hints. The layout stacks every row of every image, and nothing lets a caller say that a screen shows only part of its rows or that it continues the screen before it. I want each source to carry a shown range, shown_top up to but not including shown_bottom, plus a joins_previous flag. A new source shows all of its rows, so kestro_document_add_source sets shown_bottom to the height and leaves top at zero. The setter rejects top >= bottom, bottom past the height and an index out of range, and it clears joins_previous on index 0 because the first source has nothing to join. Sources will also hold row fingerprints for the overlap search, so free_source has to release that array.

The layout code still needs to stack only the shown rows. It should not treat a join as a boundary the page break prefers, and it should ignore split hints that fall on hidden rows. Tests should pin the setter's bounds and defaults. With two joined 2000-row screens they should check a total height of 3000, a second page that starts at row 1414, and that only hints on shown rows place breaks.